When two monitored pages share a label, clicking the tray balloon that announced a change can open the changes window for the wrong page. Today the click is traced back through the label alone, and among pages with that label the one currently marked changed wins. That is not necessarily the page the balloon was about. A click on a change balloon should always open the changes of the exact page it announced. If that page has been deleted since the balloon appeared, the click should bring the main window back instead of opening anything.

Right now the notifier interface's announce takes only a status and a label. TrayNotifier keeps the label in balloonLabel_ and emits changeBalloonClicked with that string. PageWindows::showAnnouncedChange then scans the list. It takes the first entry whose label matches and whose status is Changed, or else the first entry whose label matches. With duplicate labels, a balloon about page A can therefore open page B whenever B is the one marked changed. The link between a balloon and its page is lost as soon as the announcement is turned into text.

The right fix is to carry the entry id from the announcement to the click. I could try a sharper label search, such as preferring the most recently changed page. That is still a guess, and labels are free text the user picks. The caller of announce already knows which entry changed, so the id should go through Notifier::announce. TrayNotifier should store it in place of the label and emit it from changeBalloonClicked. showAnnouncedChange then just calls showChanges(id) and reports whether a window came back.

TrayNotifier still needs the label, but only to build the balloon text. It no longer has to keep a copy of it. The text rules do not change: a quoted label plus the status ending, cut to 255 for the balloon and 127 for the tooltip. The onMessageClicked logic that folds a balloon click into an icon click also stays the same. Only the payload of the change signal is different.

A deleted page is an edge case. The id may no longer exist when the balloon is clicked. In that case showChanges presumably returns null, showAnnouncedChange returns false, and the caller has to fall back to showing the main window. The page-commands test should check that. The wiring of that fallback still needs a look, to confirm the false result really leads to the window being shown. Balloons for offline or online status still emit clicked() regardless of the id.

Every Notifier implementation has to take the new parameter. That means TrayNotifier, the two RecordingNotifier test doubles, which can ignore the id, and FailingOnceNotifier, which must pass it through. Every call site of announce in the monitor code must pass the entry's id. Those call sites probably sit wherever a status transition is detected, and each needs checking. This file's tray tests call announce directly with a label. They check balloon text, tooltip, repeat display, clicks, what many balloons leave behind and the balloon shown after the notification area comes back, so a fixed id of 1 is enough there and their expectations stay as they are.

The tests that matter most are in the page-commands suite. Two pages share the label "Same". Announcing for the first must open its changes window even though only the second is marked changed. Announcing for the second must then open a second window with the second id. An icon press during a change balloon must still count as one click and open no extra window. A balloon for a removed page must bring the hidden main window back and open nothing.